The check we run on XML from outside the program (tapes people send, the settings file) before JUCE parses it misses things. It never limits the entities used in text, which the parser reads back as markup when it does not know them, and it does not insist on a single document element. Every reader also has to remember to run the check before it parses. I want one vetted way to read such XML.

Today `xmlLooksSafeToParse` accepts text that holds nothing but elements after one optional declaration. It turns away document types, comments, CDATA and further instructions, caps nesting at a given depth, counting it the way the parser does, and rejects attribute values whose many references would take the parser too long to decode. It says nothing about references in text. JUCE reads an unknown entity in text as markup again, so the structure the check counted may not be the structure the parser builds. The check also lets several top-level elements through. On top of that, callers such as `valuesIn` run the check and then call `juce::parseXML` themselves, and a future reader could skip the first step.

I'll tighten the rule: one optional declaration, then exactly one element, with quoted attributes, and in text only the five named entities and numeric character references. The look-over stays a single pass that does not recurse, so it never runs into the depth trouble it guards against. Beside it I'll add a function that checks and then parses, returning the document element or nullptr, and switch `valuesIn` to it. Other readers, probably the tape loader, still need a look. I'm renaming the check, so the session settings test follows. The tests should pin down the single root, unknown entities in text, depth counted against the parsed tree, and the nullptr results.